A right-to-left data-aware edit keeps the text alignment its window had when it was first created. When it is bound to a different field, such as switching from a text field to a numeric one, the mirrored alignment does not follow. Left-aligned text should sit at the right edge and a number's right alignment at the left, with the field's value still shown.

Right now `TFieldDataLinkEx::UpdateField` refreshes the control, fires `OnDataChange` and clears `modified_`, but nothing revisits the window's `WS_EX_RIGHT` extended style. That style is only fixed when the window is created, so in right-to-left mode the layout from the first binding sticks. After the field update I'll compare the style with the wanted state and recreate the window only if they differ. The wanted state is right-aligned when `UseRightToLeftAlignment()` holds and the effective alignment is `taLeftJustify`. For the alignment I take `TCustomDBEditEx::Alignment()` when the control is one, else the field's, else left. Recreating on every update would be wasteful and cause flicker, so I check the bits first. I skip non-windowed controls, controls with no allocated handle (creation will set the style anyway) and left-to-right controls.

Separately, in `KeyDown` I only hand keys to `holder_` while `holderKeysSeen_` is zero, probably so the holder doesn't get the same key twice. A test should switch between NAME and SALARY under `bdRightToLeft`, check `WS_EX_RIGHT` each time, and confirm that the recreated window's text equals the field's `DisplayText`.